When a download stops partway and the user picks the same file again, the question about the existing file gives no hint whether that file already holds the whole recording. The user has to guess between continuing and restarting. The window also shows nothing about the logger's mode until all parameters are read. A port that fails during a parameter query is treated as already reported, so the user sees no message for it. Afterwards, nothing records whether the transfer ever began. The user should see whether the file is complete, see the mode early, and get a clear message for every failure.

Today, when the chosen file exists and looks like an interrupted download, the job calls the front end's existingFile with only the file name and the optional PartialDownload. The dialog can say the file was cut off, but it cannot say whether the logger holds anything beyond the file's last page. I want the front end to be able to ask that before it puts the question. The job owns the link, the port and the page count, so it should hand over the file, the partial download and a callable that runs recordingEndsAfter for the partial's last page. The front end calls it when it chooses, outside the window thread's ask. I pass one aggregate rather than adding more parameters, so the front-end interface stays stable as it grows. The first existence check, before parameters are read, has no partial, so it passes nullopt and an empty callable.

During parameter reading I add a second callback that fires once BinLinearMode and LinearChannel are known. The window can then show the mode without waiting for the whole read. The failure handling also needs a fix. At present any outcome.portFailed ends the download as PortFailed, which assumes the message was already shown. That holds only when the port would not open. A port that fails under a query carries a portFailure text, and that text has not reached the user. So PortFailed applies only when portFailed is set and portFailure is empty. Otherwise the end is ParametersFailed, and the text is stored in the result so the report can use it.

For the transfer, the page loop always requests page 0 first and then jumps to the first data page. I start progress at page 0 and move to max(firstPage, 1) after it. The job clamps firstPage the same way, so a fresh download, whose firstPage is probably 0, never asks for page 0 twice. I also set transferStarted before transferPages runs, so the report can probably tell a failure before the transfer from one inside it.

The test should continue a cut-off file with the front end asking whether it is whole. It should pin the answer as false when page 26 holds data, and pin the request bytes after the parameters as page 0 and page 26 for the question, then page 0 and page 26 for the transfer. A whole file should report that the logger's next page is erased.